The walkthrough helper for scripted play cannot yet express three things a route needs. It has no single step for talking to a character and picking a given answer. It cannot follow an exit that opens the map tab of the in-game menu instead of leading straight to a scene. And its expected log lines are wrong for long names, because the game's log shortens a thing's name to its first sixteen letters.

The `Way` class builds each step from `PlayScript` calls and records the log line it expects. `On(thing)` currently puts the full thing name after the scene, so any hotspot or character whose name is longer than sixteen letters produces an expectation that can never match. I change `On` to use `thing.substr(0, 16)` with a comment on why. `substr` returns the whole string when it is shorter, so short names keep their current lines. For an answer in a talk, I want to use the character with `Verb::Talk`, choose the answer by its text key, wait until the game is interactive, and expect the "Talk" action on the character. I expose this as `Answer` instead of making callers chain those calls themselves.

`TravelByMap` opens the map tab, picks the pin, expects the "Map" action and arrives. An exit that opens the map tab shares everything after the tab is open. So I factor that tail into a private `PinTo` and add `TravelOver`, which takes the exit, waits for the map tab and then calls `PinTo`. I don't copy the lines. Tests should cover a long name cut at sixteen letters, a talk-with-answer step and an exit that goes to the map.